Today the TEJ withholding-certificate file for a month is produced by telling the program, through a rectificative option, whether the file is initial or corrective. The program has no record of whether a produced file was actually deposited or rejected. If generation runs again before the deposit, it only refuses with a "déjà été produit" message. The user should instead mark the month's pending file as deposited or rejected (on the command line, `--deposited` or `--rejected`). The program should then decide by itself whether the next file is the initial one, a correction or nothing new. The test fixture needs to support this, and also needs to be able to record entries belonging to another establishment.

The fixture's `generate` takes a `rectificative` flag and passes it straight into `generateTejFile` as the fourth field of the options. `header` and `line` always write rows for the company `0001238LM000`. That suits a workflow where the caller picks the kind of file. It does not suit one where the kind follows from what has been deposited. Once the option struct loses its rectificative field, the fixture no longer compiles as it is. Every test that calls `generate(true)` then has to express the same situation another way: the earlier file was deposited, and now generation runs again.

So I drop the parameter and make `generate()` pass only year, month and folder. I also add a `deposit` helper that records the user's verdict on the month's pending file through `markTejFile` from the deposits header. It takes the matricule `0001238L`, a month defaulting to `2026-03`, and `deposited` defaulting to true, so a rejection is `deposit(false)`. I could have kept a boolean on `generate` and hidden the marking inside it. But tests need to check what happens between the two steps: a second generation before any deposit must write nothing. A separate call keeps that visible.

For the other establishment, I give `header` and `line` a trailing `company` argument. It defaults to the current code, so existing calls don't change. In `header` it fills a new `%8` placeholder through the multi-argument `arg`. In `line` it is a final `.arg` for `%6`. `QString::arg` always replaces the lowest remaining placeholder, so I have to check the order: in `line` every other number is already consumed before `%6`, and in `header` the six-argument call fills `%3` through `%8` in order. The beneficiary name's quote escaping stays where it was.

The edge cases to think through are these. Generation runs twice with no deposit in between. A file is rejected and the month has to be produced again. A correction follows a deposited file. Rows of another company share the year and numbers, and they should probably not leak into this matricule's certificates, though that depends on how the query filters by company and still needs a look.

The tests should pin down several things. The file name stays `0001238L-2026-03-0.xml`, but the file now lives in a subfolder of the chosen folder whose name contains `0001238L-2026-03-envoi-`. A repeat generation before deposit returns an empty file, a message containing "attend son dépôt et porte déjà ces certificats", and leaves both the file and the certificate count unchanged. After `deposit()`, a changed line and a deleted header yield `-1.xml` with one modification and one cancellation. A cancelled certificate is recorded as `ANNULE = 'O'` once that second file is deposited.